The comment that explains how a table cell is written sits above the cell and row markup constants, not above the function that writes a cell. Inside that function, local static copies shadow the file-level cell constants under the generic names open and close. A reader cannot easily see which markup is meant. The cell writer should read clearly, with its comment above it and the cell markup named directly, and its output must not change.

Right now put_cell's doc comment ("One cell of a row: its element on a line of its own…") sits above cell_open, cell_close, row_open and row_close. It reads as if it describes those constants. Inside put_cell, two static constexpr locals, open and close, just copy cell_open and cell_close. They add nothing and hide which markup is being written. So the comment goes directly above put_cell, the two locals are dropped, and the function uses cell_open and cell_close directly in both paths. The first path handles a value longer than value_slice_bytes and goes through put_escaped in slices. The second sizes text.room from the open size, html_escaped_room and the close size, then writes through html_escape_to and put_text.

This is a pure tidy-up, so the bytes written must be identical. That includes the sizing in room, since it still uses the same string_views. Renaming the file-level constants would be the other option, but the row constants follow the same naming, so I keep them. A test should pin the output for a short cell and for one over value_slice_bytes, including backslash-to-slash escaping. Existing output comparisons probably already cover this.